During the read-ahead pass, progress stops moving while a worker sizes a large file far ahead. The pass sits waiting and the percentage and time-left stay fixed, so the scan looks hung. Progress should advance as the worker reads through the file.

Today each CarveLookAhead worker hands its sizer a callback that only checks the quit flag and cancels when the pass no longer wants the answer. The sectors-read count that the sizer passes is thrown away. When the pass waits on a worker that is reading thousands of sectors, its 200 ms reports keep repeating the same position.sectorsDone. I want the examiner to record the furthest LBA any worker has reached. The shared atomic furthest_ holds that value, and FurthestLba() overrides the base-class default, which returns 0. The sink gets each worker's candidate LBA and raises the shared maximum with a compare-exchange loop, because several workers report at once and the value must never go backwards. It still returns kScanCancelled when quit is set.

The pass adds reached minus the current LBA to what it reports, capped at what is left of the extent. It only does this when reached is past the current point, so stale values from earlier blocks add nothing. The real position is never changed. The professional recovery's ReportPass must take the shown count instead of reading position_.sectorsDone. A test should check that a slow examiner reporting 3000 makes the first report 3000 and the last one the full extent.